When a user presses Cancel during a content completion, the current step keeps running to its end, and the next one may start while the confirmation question is still open. Cancel should pause the run while the user answers, and a confirmed Cancel should stop the run right away.

Today the progress dialog asks "Do you really want to cancel the completion ?" and, on Yes, sets _is_canceled. It then tells the user that the completion will end after the current one. The owner polls that flag between steps, so while the box is open nothing is held. A step can finish and the next can start behind the question. The dialog has no way to tell anyone that a question is pending or how it was answered.

I want the dialog to stay passive and only report. It gets two signals: cancel_asked, sent before the question opens, and cancel_answered(bool), sent with the user's choice. Whoever runs the work decides what to do with them: hold the run, then cancel or release it. This is cleaner than having the dialog reach into the run. _is_canceled stays for existing readers. The header comment and the notice text both need updating, so the user is told the run stopped and that earlier elements are kept. A test should check that cancel_asked comes before the answer, that cancel_answered(false) is sent on No, and that cancel_answered(true) is sent before the close.